Today the filters that read where the model lays the texture (boxig, kivbox, kivbi, kivtri) count any surface that falls outside the texture onto the border texels. A model that tiles the texture, say a square mapped from 0 to 3, therefore gets levels skewed toward the edges, although a wrapping sampler would simply repeat the texture there. These filters should treat the texture as repeating, so a tiled square gives the same levels as one mapped once. Coordinates so far out that repeating means nothing should be refused by those filters, with the file named. Filters that ignore the model should still run.

At present the regression test HugeLinesAndFarOffTextureCoordinatesStillRun treats a triangle with coordinates like -1e30 and 3e38 as sound input. Its comment says the surface beyond the texture is counted on the border texels. That clamping is the wrong model for real assets, which rely on a wrapping sampler. A texel's share of the surface should not depend on how many times the face tiles the texture.

My plan is to give each entry in filterTable a flag saying whether it reads the surface. In generateMipmaps, after loadObjModel and normaliseMesh, I run a repeat step on the mesh only when some chosen filter needs it. This step maps each triangle's coordinates back onto the repeating texture. I considered doing the wrap inside each filter, but one pass on the mesh keeps boxig, kivbox, kivbi and kivtri consistent. It also leaves rainbow, box, tent and lanczos3 untouched, since they never look at the mesh and should not fail on its coordinates. Tiling this way needs a bound: a triangle spanning an absurd number of repeats cannot be cut into pieces in reasonable time, and at magnitudes like 3e38 the float fraction carries no meaning. So the step fails with "far.obj: triangle 1's texture coordinates span more than 65536 repeats", naming the file and the triangle.

In this file the far.obj case moves out of the still-runs test into its own test. For each surface filter, that test expects refusal through what is probably the existing expectRefused helper, and checks the exact message. It then runs box on the same model and expects status 0 with four output files, which shows the refusal is per filter. The comment, the huge face and the faceless model stay in the renamed test. The faceless one has no surface, so the repeat step has nothing to cut and must not trip over it.

Elsewhere I add a test that a square mapped from -1 to 1 or from 0 to 3 gives, for every surface filter, levels within one byte of the square mapped once. That tolerance allows for the rounding of the cut pieces.